After a virtual port vanishes, the reconnect wait can treat a leftover symlink as the port coming back. This happens when the kernel hands the dead pseudo-terminal's number to another program. Only a freshly made or repointed link should count as the port's return. Separately, dialogs need a way to ask whether the port is open.

At present, tryReconnect picks the waited-for port from the combo box and tries to open it as soon as it appears. A virtual port is a symlink to a pseudo-terminal. When the program behind it dies, the link can stay, and its target number may be reused by an unrelated program. The wait then "finds" the port and opens someone else's terminal. Checking only that the path exists cannot tell these cases apart. So I'll record a stamp of the link when the loss happens, kept in a new waitLinkStamp_ member. The stamp is built by a free linkStamp function declared next to identityRoots. It combines the lstat inode, the change time and the symlink target, because an inode alone can be reused at once. tryReconnect skips the port while its stamp is unchanged. The stamp is empty for anything that is not a link, so real devices behave as before.

ComPortDeviceLost needs to fill waitLinkStamp_, and that still needs a look. A test should delete and recreate a link with the same target and expect a reconnect, and leave the old link untouched and expect none. The dialog interface also gains a pure portOpen(). TForm1 declares the override here, backed by ComPort->Connected().